The program's exit statuses are not defined in one place. A failed -install or -uninstall ends with whatever code the registration layer hands back, and a start made outside any service manager ends with a dispatcher code. Scripts need fixed, documented statuses that are the same on every platform.

Today RunMain returns InstallService's or UninstallService's int result directly. StartDispatcher returns a raw unsigned long from RunServiceDispatcher, which RunMain casts back, and it uses ErrorServiceSpecific as a sentinel to carry FailedRunExitStatus. ConfigurationErrorStatus sits in the RunService header beside a thrown ConfigurationError. No single place says which status a script will see. I will keep the statuses next to the console texts, because scripts compare both and both must stay the same across platforms. Failed registration and an unusable configuration end with -1, which a script sees as 255. A start without a service manager ends with 1063, the service control manager's own code, which becomes 39 where only eight bits survive.

This needs the service layer to return an outcome rather than a bare code. RunService reports how a run ended instead of throwing, and ServiceExitStatus gives 0 after a stop request. Other dispatcher failures still log and return their own code. Tests should check that a failed -install or -uninstall prints its text and exits 255, that a start outside a service manager exits 1063 (or 39), and that an unusable configuration exits 255 in both foreground and service mode.